Today the only way to ask how a piece can move is one square at a time: a caller names a target square and gets the cheapest path to it, and nothing else. A computer player has to weigh every square a piece could reach this phase, with its cost and route, and calling the path search once per square repeats the same work over and over. The same search should answer for all squares at once, with CheapestPath giving the same results as before.

CheapestPath currently runs a Dijkstra search from the piece's square. It uses local cost and from arrays, stops early when it pops the target, and then walks the from links back to build the steps. Only empty squares are entered, steps past MovementPointsLeft are refused, and a square in an enemy's zone, while ZoneOfControl is on, is never expanded past, though the start square is. That search already computes costs to every square it touches. The early exit on the target and the local arrays are what keep a caller from seeing that result. So I will split the search into ReachSquares, which drops the early break, runs the search to the end and returns a ReachMap holding Cost, From and Start. A PathTo method on that map rebuilds the steps. CheapestPath keeps its guards (the target must be on the board, empty and not the piece's own square) and then calls ReachSquares(...).PathTo.

The unreached sentinel and the limits include move into the header as ReachMap::Unreached. PathTo must return empty for unreached squares and must not loop. For the start square, the loop ends at once and the path is empty. Tie-breaking stays the same, because the queue still orders entries by cost and then by square, and without the early break that order carries through. A test should check that CheapestPath results are unchanged, including zone-of-control endings. It should also check that every Reached square's PathTo adds up to its Cost, stays within the points left, and that an occupied square is never reached.